The randomized and trace-driven comparison between the pool and the plain model is awkward to maintain and misses some cases. Allocation hands its address back through an out-parameter. A block-count mismatch aborts the helper before the counters are compared. A failed address check only ends the run when it is fatal. Every free passes the exact size that was asked for, so sizes that merely round the same are never tried. Resetting both sides is spelled out inline. I want this tightened: clearer failure reports that name the call, any failure ending the loop, frees with varied equivalent sizes, and one reset path.

Today `Pair` holds a `kavPool`, turns off its release flag in the constructor, and clears `blocksMade`. Its `alloc` writes the address into a reference and then checks in a fixed order. First it asserts that the pool made exactly one new block of the size the model expects, and that block is fed to the model. Then it asserts that the address matches the model's, and then it calls `check`. Because these are ASSERTs inside a helper, a failure only returns from the helper. The loops in `compare` and in the trace test then stop on `HasFatalFailure`. The reset after a release (pool, model, `blocksMade`, arena) is written out inline in `compare`. `compare` also sets `placing` and empties the arena only after `Pair` is built.

I want `alloc` to return the address, so the trace test can simply assign `at[op.piece]`. A gtest ASSERT cannot be used in a function that returns a value, so the address comparison becomes an EXPECT. That also means both loops must stop on `HasFailure` rather than `HasFatalFailure`, or a bad address would let the run carry on into thousands of misleading follow-on failures. The freeLine comparison in `check` becomes an EXPECT for the same consistency; the count comparison there stays an ASSERT, since `check` is void.

For the block check I drop the separate assertion. The helper now adds the block to the model only when the pool made exactly the one block the model expects. Any other outcome leaves the model short, and it shows up right away in `check`. To make that comparison carry the whole story, I fold `blocksMade.size()` against `model.blocks` into the same array as amem, fmem, rmem and umem. I also put the call number in the message, so one failure line shows every counter plus where it happened. Moving `++calls` into the modulo test keeps the same every-4096 cadence. The alloc message still reads `calls` before `check` bumps it, so its numbering is unchanged.

The reset goes into a `release` member, and the constructor calls it, so a fresh `Pair` starts with an empty arena. For that to be right, `compare` has to set `placing` before constructing `Pair`. The old setReleaseFlag call moves into the pool type the pair holds, which presumably keeps its blocks on its own. I still need to confirm that type behaves like `kavPool` with the flag cleared.

The free side should now pass any size that rounds like the one asked for: `kavPool::roundSize(size) - rng() % 8`. This assumes rounding goes to multiples of 8, which the 20-byte piece taking 24 in the sanitizer test is consistent with. Size 0 never enters `live`, so the smallest piece gives 8 minus up to 7, which is at least 1. This takes over the "505 rounds like 512" check that the unit-test file loses along with its own freeLine helpers. In the shared freeLine, flag 0 is now set and cleared unconditionally, which is fine as long as no caller relies on it staying set. `randomSize` keeps the same bands (1–504, 505–3504, 3505–8104, 8105–20000) with weights 50/35/12/3, now drawn through a discrete distribution. That changes the random stream for each seed, which is acceptable for a randomized test.

The test should still pin down that every call's counters and block count match the model. The full free-block list and class counts should match at each release and every 4096 calls. Frees should succeed with any size in the rounding class. The trace replay should end with a full check, and the quarter-length run in checked or sanitized builds stays as a single constexpr.